After an issue is created or updated on the target site, the follow-up step still skips three things. Comments are not carried across. Priority changes are not announced on the target. The workflow status is not moved to match the source. Any issue pushed today arrives without its discussion, its priority history or its current status. The follow-up should do all three after system fields are synced back. A workflow status failure should end the run, as the existing TODO says.

Right now `IssueStep::followUp` syncs system fields back, handles attachments, links source to target and sets properties. Comments, priority comments and workflow status are only TODO markers. In `create`, once the target exists, the code logs and adds the remote link, but nothing tells the default search helper service about the new issue. A freshly created target may then not be recognised by later lookups in the same run. I'll record it with `NoteCreatedIssue(m_source.Key, created->ID)` right after the empty-ID check, so skipped creations are never recorded.

I'll keep the TODO order in `followUp`. Comments run before attachments and take both page clients, because they read from the source and write to the target. Priority comments and the workflow step come after linking. Priority comments use the target client's issue service. They add an "initial" announcement for a new target and read existing comments before posting on an existing one. If the add fails, they set `mirrantErrorDetected` instead of aborting. Workflow status goes last before `setProperties` and is the one step allowed to end the run, so properties are probably not written when it fails. I still need to check how `SyncWorkflowStatusOrEndRun` signals the end of the run to its callers. Tests should pin down that a created target gets an initial priority comment and is noted with the search helper. They should also check that an existing target gets no duplicate announcement, and that a workflow failure stops the run.